Two test files each define their own copy of the same fake table window. It attaches itself to a TGridTable, counts how often it is closed, and detaches on close or destruction. One file calls it StubWindow and the other CountingWindow. The duplication means any change to how table windows attach or detach has to be mirrored by hand. I want one shared fake that every table-related test uses.

Right now the table tests have a StubWindow in an anonymous namespace. It derives from TTableWindow, attaches itself in its constructor, and increments `closed` and calls DetachWindow in CloseTableWindow. Its destructor detaches only if the table's Window() is still this window. The model-data tests carry a CountingWindow that is the same code line for line. I plan to move one definition into a shared test header, "table_test_support.h", inside the truvex::test namespace. Both files then include it. I pick the StubWindow name because `closed` is already the field both files read.

The model-data test already has `using namespace truvex::test`, so it can write plain StubWindow. Its anonymous namespace goes away, and the declarations and the range-for over window pointers need renaming. The table test only uses `namespace truvex`, so I'll qualify its uses as test::StubWindow in integerEntries and closeWindowReachesSubTables. That avoids adding a second using directive to a file that defines its own helpers such as EntryError.

The destructor guard has to survive the move. In closeWindowReachesSubTables one window sits on a sub-table's cell and another on the owning table, and windows also get closed before they are destroyed. The existing checks, each window closed exactly once in closeWindowReachesSubTables and tiebacks still at 0 in switchesCloseTheirTables, should pass unchanged. They act as the regression check that the shared fake behaves the same as both copies did.